The calendar's day cells now carry the lunar date, a traditional festival and a solar term, but screen readers still hear only the day and the official holiday. Spoken day names should include the festival, the solar term and the lunar date. Hovering a current-month day should show a tooltip with its lunar date and marks.

Today dayName in ClockCalendarAccessibility builds the spoken name from the day and then either the makeup-workday mark or the holiday name. The grid now fills lunarDay, festivalName and solarTermName for current-month cells, and TovikCalendarCellData::lunarDateText gives a full form like 农历十月廿九. Those marks are drawn as captions but never reach accessibility. I'll append the festival and the solar term after the holiday, then the lunar date text. A festival can share the official holiday's name, as 春节 or 端午节 probably do, so a mark equal to holidayName is skipped to avoid saying it twice.

The tooltip reuses the same appending through a small helper in the anonymous namespace that takes the name to skip. The tooltip has no holiday to skip, so it passes nullopt. It starts from TovikLunarDate::clockSubtitle and is empty for other-month cells or cells without a lunarDay. Whoever shows the tooltip still needs wiring, which I need to check. A test should pin down that a festival matching the holiday is not repeated, that a solar term and the lunar date are appended, and that neighbouring-month cells get no tooltip.